When I cancel a download to the radio after the backup has been read but before anything has been written, the radio is exactly as it was, so there is nothing to report. The closing box should not appear at all: no "Transfer cancelled." text, no partial-write warning and no backup line. A cancel halfway through writing should still get its one box, with the partial-write warning and the backup name. The controller tests should cover the before-writing case next to the existing cases for the final message.

TheFinalMessageNamesTheBackupOrSaysWhyNone runs each case through Transfer::Run and checks the status and the final message. Every case must also produce exactly one message box. The only cancel case uses the bool cancelMidWrite, which hooks onProgress and cancels when run.downloading is true and position reaches 2. That is a half-written radio, and it expects "Transfer cancelled." plus PartialWrite() plus the backup line. Nothing tests a cancel that lands before the first write. That case is different in kind: the radio is untouched, so a box warning about a partial write, or even naming a backup, says nothing useful.

A second bool would allow a meaningless combination, so I am replacing the flag with an int, cancelAt: 0 for never, 1 for before the first write, 2 for half written. For case 1 I hook onStatus and cancel when the text equals HComText::kNowDownloading. That is the point where the download phase has been announced but no block has gone out. The new case expects Status::Cancelled and an empty message. The box count check becomes zero when the expected message is empty and one otherwise, so the "one box only" promise still holds for every other case.

The controller itself probably needs a look, to make sure it tracks whether any write has happened and shows no final box on a cancel before it. I can't assume it does that today. The test should pin down three things: the status is still Cancelled, the message is empty, and no box is raised. The half-written case should keep its full text unchanged.